When I type an address into the browser's URL box and press Enter or keypad Enter, the browser does not go to that address. Typing into the box and pressing Enter should navigate to the typed address and leave the box's list of entries unchanged.

Today LiveBrowser::build puts the event filter only on combo_'s line edit, and eventFilter reacts to KeyPress only when the watched object is that line edit. When a user clicks or tabs into the box, the focus goes to the QComboBox itself. The combo box then forwards key events straight to its line edit, and those forwarded events probably do not pass through filters installed on the line edit. So Enter never reaches our handler, and the combo's own Enter handling runs instead. Since the insert policy is NoInsert, nothing is added to the list, and the typed text is not navigated to.

I could try moving focus onto the line edit, but the focus policy belongs to Qt and can change. It is simpler to also install the filter on combo_ and to accept either watched object in eventFilter. The existing modifier checks for Return and Enter then apply to both paths. If a key press ever reaches both objects, navigation could fire twice. I should check that the handler consumes the event on whichever object sees it first. The test sends keys to QApplication::focusWidget() after calling setFocus, not to the line edit. It should cover Return and keypad Enter with KeypadModifier, and check that LocationURL matches the typed URL, that currentText matches, and that urlEntries is unchanged.